Every screen that offers the study modes repeats the same work. SearchScreen builds the same five study buttons as KanjiCard, gives each its own caption label, and has its own open methods. Search buttons also carry separate caption twins. The wanted outcome is that a button carries its own caption and the study-mode buttons are built one shared way. Screens should then behave the same and stay easy to keep in step.

Right now SearchScreen declares openAnswerList, openTranslationQuiz, openToneQuiz, openPinyinQuiz and openListeningQuiz. Beside most of its PictureButtons it keeps a ClickLabel caption: searchCaptions for the six 検索 buttons, plus toneQuizCaption, translationQuizCaption, answerListCaption, pinyinQuizCaption and backCaption. Each caption is a twin made by kit_.addTwin. KanjiCard has the same five open methods and the same kind of twin. So every screen repeats the wiring, and hiding or showing a button means touching its twin too. The tests already check twinOf for that reason.

I want the caption to live on the button itself through setCaption, with clicks coming from LabelButton::clicked. The study buttons come from one kit call that takes their positions and a callback carrying a StudyMode, and each screen routes that to study(mode). Then the five open methods and every caption member can go from the header. Probably the double-click-once guard the code sets on the study buttons should sit in the shared builder, but that needs a look. Tests that read twinOf have to read the button alone. A test should confirm that each mode still opens the right screen and that paging buttons hide at the ends.